The `tick` command exits with status 0 even when the tick it runs fails, for example when the database cannot be opened, so scripts and the operator cannot tell a failed tick from a good one. `tick` should exit with its own status and print the error. The host should also tell its supervisor once its services are started.

Today `TickOnce` creates the service, calls `TimerExecucaoTimer()` and returns `TickOutcome::Ran` no matter what happened. The service probably catches its errors and records them in `Status().ultimoErro` rather than throwing, so `RunTick` prints nothing and exits 0. Letting errors escape the timer would change how the long-running host behaves. Reading the status the service already keeps is the narrow fix. So I read `ultimoErro` into `error` and return a new `Failed` outcome when it is not empty. `RunTick` then prints it after the usual prefix and exits with a distinct status, 3, between the generic 1 and refused 4. The header comment has to say the message can now carry the error.

In `Run`, I build a `Watchdog` over `services_` and start it only after the services are started. That way the readiness it probably sends through `NOTIFY_SOCKET` means the services are actually up. I call `Stopping()` right after `sigwait` returns, before the shutdown logging. A test should check that `tick` returns 0, 3, 4 and 1 for a good tick, a missing database, a running host and an unknown service, each with the matching stderr. The host tests should wait for READY=1 before they continue.